Decoding small movie frames writes past the end of the picture buffer. When a clip's frames are only a few pixels wide, or only a couple of rows tall, the scaler that converts each decoded frame to RGB stores beyond the image it was handed. This corrupts the heap and is caught by malloc checking. Small frames should convert correctly with nothing written outside their picture. Separately, a movie whose frame would exceed the decoded-image size limit should be refused with memFullErr before any frame is allocated, the same way other oversized images are refused.

Today Movie::ToImage takes the display width and height from the state and asks sws_getCachedContext for a bicubic scaler to AV_PIX_FMT_RGB32. It allocates a QImage of exactly width by height in Format_ARGB32 and passes that image's bits and bytesPerLine to sws_scale as the only plane. It then converts the result to premultiplied ARGB and rotates it by the quarter turns. The only size check is whether the QImage came out null, which becomes memFullErr.

The trouble is that libswscale's vectorised output stores whole blocks of pixels. On a row whose width is not a multiple of the block, the last store goes past the end of the row. On the last row, that means past the end of the allocation. With wider frames the overrun usually falls into the next row, which gets rewritten anyway, so nothing shows. With a frame 6 or 8 or 10 pixels wide, and especially one only 2 rows tall, the write leaves the buffer. I cannot control how big a block the scaler writes, so the fix is to give it room. I will allocate a padded image that is kScalerBlock (32) pixels wider and one row taller, let sws_scale draw into that, and then copy out the width-by-height picture before the premultiply conversion. The rotation step stays the same. The cost is a small extra allocation and one copy per frame. I judge that acceptable against the alternatives. One would be tweaking scaler flags, which probably does not turn off the vector paths reliably. Another would be rounding the destination width up, but that would change the scaling itself.

The second need is the decoded-image budget. A movie frame should go through the same size limit that other decoded images use. Calling ThrowIfImageTooLarge(width, height, "movie frame") right at the top of ToImage, before the scaler context or any buffer exists, refuses the frame early. I will include GraphicsErrors.h for it. The check uses the real display dimensions, not the padded ones, so the limit applies to the picture the caller gets. A limit exactly equal to width*height*4 should still pass, which I want a test to confirm.

For testing the overrun, a plain run would not fail reliably, since small overruns often land in allocator slack. glibc's libc_malloc_debug with glibc.malloc.check=3 checks the byte after each allocation when it is freed. So the test re-runs its own binary as a child with LD_PRELOAD and GLIBC_TUNABLES set, filtered to this one test and marked by an environment variable. The parent checks for a normal exit with code 0 and skips if the library is missing. The child builds three tiny red clips: an 8x8 mjpeg, a 6x4 yuv420p mp4, and a 10x2 mjpeg. It pulls several frames from each and checks the width and the colour of the bottom-right pixel, which also proves the cut-out keeps the correct region.

For the limit, a test sets gMaxDecodedImageBytes one byte below 160*120*4 and expects memFullErr from FrameAtTime(0). It then sets the value exactly to 160*120*4 and expects bounds of 0,0,120,160. Finally it restores the saved value.

The test file needs QCoreApplication for applicationFilePath, QProcess for the child run, and GraphicsErrors.h for the limit global. It also relies on the existing MakeMedia and kRedThenBlue helpers.